When the user edits or deletes an analysis record in the grid and the document cannot take the change, the view says nothing. It then refreshes as if the change were saved. The user should be told that the edit or the delete was not stored and that the record is still there.

Right now `applyEdit` calls `gridedit::rewrite(cache_, row, old, edited)` and throws the result away with a void cast. `deleteCurrentRow` does the same with `gridedit::removeRow(cache_, row)`. Both return something that converts to a success flag, so a refusal is already reported to the caller. For example, the store probably rejects an empty serial. The view never looks at that result. I'll check each return value and call `ui_.message` with a dedicated notice when it reports failure. There is one notice for edits and one for deletes, kept as constants in the view's header next to `kNoRecordsMessage`. Each says the record stays as it was.

I still call `afterChange(row)` either way. The grid then shows whatever the document really holds, which after a failure is the old record. A test should apply an edit with a cleared serial. It should check that exactly the edit notice is shown and that the document reads back unchanged. The dictionary edit helpers also discard the result of their put-back step, so they need the same treatment, with a message for when the restore fails too.